Each of the command-line test files carries its own copy of the code that runs tamberly-cli, quotes shell arguments, captures stdout and stderr and reads the exit status. The copies have drifted apart: some guard against the shell failing to start and some do not, some clean up their capture files and some do not. The sbk2sf2 test even has to skip those files when it counts what a failed run left in its directory. I want one shared way to run the CLI from tests, so the tests state only their arguments and expectations and behave the same.

Today the sbk2sf2 test defines a CliRun struct, a Quote function and a Sbk2Sf2 runner. The runner builds a shell command from the tamberly-cli path, the word sbk2sf2 and each argument, and sends stdout and stderr into files named "stdout" and "stderr" inside the test's TempDir. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The wave-command test and the info-command test each have their own near-identical copy, and the tmb test has a fixture that builds a similar command with extra environment variables for the recording card.

The copies differ in small ways. The wave test checks raw != -1 before WIFEXITED and removes its capture files afterwards. The info test quotes through an AppendQuoted helper, and the sbk2sf2 test leaves its capture files in the directory. That last choice leaks into what the test checks: FilesIn has to skip "stdout" and "stderr" by name so that the check after a bad conversion, that only the cut input and the old output remain, still counts 2. Each copy also needs cstdlib and sys/wait.h, which ties every test file to the shell plumbing.

I want the shared runner, RunCli from support/CliRunner.h, to take only the argument vector and return a CliRun with status, out and err. It should no longer take the TempDir. That keeps the output capture out of the directory under test, which is why the directory parameter goes away. Sbk2Sf2 then becomes a thin wrapper that puts "sbk2sf2" in front of its arguments and forwards them. I could keep the per-file wrapper and just share the quoting, but then the status decoding and capture-file handling would still be duplicated, and that is the part that has drifted. The tmb fixture is different: it needs a registry store under a home folder, a script file and a log. I expect it to move to its own shared base, RecordingCardCli, with EmulatedCardCli beside it, rather than into the plain runner.

Once capture no longer touches the test's directory, FilesIn can just count every entry with std::distance over a directory_iterator. That needs iterator, and cstdlib and sys/wait.h can go. If the shared runner ever did write into the current test's directory, the count of 2 would break, so the runner must keep its capture somewhere the tests do not look. I still need to check how it does that.

Nothing the tests expect changes. The empty stdout and stderr on a good conversion, exit status 2 with one "tamberly-cli: ..." line for a truncated bank, a missing file, a directory and a missing argument, and status 1 with a "cannot write" prefix for an unwritable output all stay the same. The old output must remain "old" byte for byte after the failed run. Call sites only lose the dir argument, in this file and in the wave and info tests.

The existing tests are what pin this down. The strict FilesIn count of 2 is now the check that the runner leaves no files behind in the caller's directory. The exact err strings and statuses check that running through the shared helper gives the same output and exit codes the local copies reported. I should also make sure the shared runner reports -1 when the shell cannot start, as the most careful copy did.